Looking up a library entry by a typed selector (NAME, =NAME or #N) signals "not found" with a -1 row number. Callers have to remember to compare against it, and a slip passes -1 along as a row. Lookups should report "no entry" unambiguously, with the reason still given.

Today OpenedFile::find returns -1 when the file is not a library, when the selector fails to parse, or when it selects nothing. Each case puts the reason in *error. Otherwise it returns the first picked row. The parse, select and no-such-entry logic is written out by hand here, and lv::findLibraryEntry probably does the same work, so I delegate to it. That needs a check that it fills *error in the same cases. I return std::optional<int> instead of keeping the sentinel, so "nothing" cannot be mistaken for a row.

The header needs <optional> and the comment on find needs updating. LibraryController::find forwards the optional and sets the notice when it is empty. MainWindow::openFile becomes simpler: select the found row, else row 0 when the file has entries, else show the current entry. "Shown" still fails when a typed entry is missing. Tests should cover three cases: a non-library file, an unknown name, and #N picking the right row.